When an IS file or a list candidate cannot be read, only a bare error string survives, and the file and line get lost along the way. The reader's failure should carry the file, the reason and, for a malformed document, the line. Then the protocol and callers can say exactly what went wrong and where.

Right now ReadISFile builds its own TMyParser, calls parse(path) and, when no tree comes back, copies parser.LastError into the string field read.Unreadable. TakeISFile later tests that string for emptiness before passing it to ReportUnreadable. FindListsInFiles does the same thing inline. So the parser's ErrorLine and the path are lost at the point where the failure is first seen. ReadXmlTree already exists as the shared entry point. I am having it return a TReadResult carrying a TReadError (text, file, line), so every caller gets the same structured failure without repeating the parser plumbing. Read.Unreadable becomes an optional TReadError, and ReportUnreadable takes the error instead of a plain string. The protocol message still uses only error.Text.

In ReadISFile I move the tree out of the result, since the function goes on to own it. For the exception path in FindListsInFiles I wrap e.what() together with the path. The callers in the tests have to dereference the result. A test should check that a malformed document reports its own path, line 3, and text that mentions "строка 3". It should also check that a missing file gives a non-empty reason.